The rig server's PTT path still turns key and unkey results into plain integer codes through a callback that the server supplies to the transmit guard. The radio layer now reports typed outcomes with a named failure kind. The server needs one consistent way to map such an outcome to the RPRT error code it sends a client, so that clients get the correct not-connected, no-answer or refused answer.

Today the header's rigerr namespace has error codes such as NotAvailable and the OfException mapping for exceptions from the radio layer. TRigCommands builds its TTransmitGuard with a lambda that runs the key job through RunSet and passes back a bare int code. SetPtt's answer callback takes that int. The guard now hangs off radio.Transmitter(), and its completions hand back a TRadioOutcome. So the server needs a single translation from an outcome's failure kind into the RPRT codes. I am placing it next to OfException, because that is where a client's view of a radio error is already decided. The header then has to include radio/RadioResult.h.

The mapping works as follows. None gives Ok. NotConnected and HungUp give NotConnected. NoAnswer and Unclear give NoAnswer, because after an unclear reply the transceiver may have acted. Refused and Invalid give Refused, because the value was never sent. The switch covers every enumerator. A fallback to NoAnswer remains for out-of-range values. A test should pin down each failure kind against its code, and the result SetPtt sends for a failed key.